The settings tests load and discard the options and mapping dialogs by hand, as do several other test fixtures, each with its own slightly different checks and cleanup. Panel loading and teardown should work the same way in every fixture, so a fix to it applies everywhere and cleanup cannot drift.

Right now LoadSettingPanels loads RES_PNL_OPT and RES_PNL_MAP from Tessaview.uir into PnlOpt and PnlMap and asserts that each handle is positive. TearDown walks both handles, discards a panel only when it is positive and differs from the kept value, then restores keptOpt and keptMap. The support code already has LoadProgramPanels, which walks PanelLoadOrder, and DiscardProgramPanels. I'm giving LoadProgramPanels an optional list of resources so a fixture can load just a subset, still in start-up order. It sets Menu only when PnlCtrl was among the loaded panels, so the settings fixture doesn't touch the control panel's menu bar.

In TearDown I call DiscardProgramPanels and then put PnlOpt and PnlMap back. I still need to check how DiscardProgramPanels handles slots this fixture never loaded, and whether a kept handle could be a live panel that must not be discarded. The old guard on the kept value allowed for that case. The ASSERT inside the helper only returns from the helper, as the old inline asserts only returned from LoadSettingPanels. Callers may need ASSERT_NO_FATAL_FAILURE around it, as the other fixtures have. The existing settings tests should keep passing with the subset load.